The terminal keeps all of its run-time state in one flat structure that every routine reaches into through the terminal object. Transmit shift, line mode, clock, key labels, type-ahead and the transmit ring's indices and full flag all sit side by side. Nothing shows which routine depends on which part. The ring's read index, write index and full flag are kept consistent by hand in several places. I want that state grouped by concern, so each routine touches only what it needs and the ring keeps itself consistent. The sender tests should keep checking the same behaviour against the new layout.

Today every sender test reaches through the station's st() helper into one flat state object. Examples are txShift, lineMode, eomWindow, eomActive, paused, idTimerStart, now, keyLabels, typeAhead, txReadIndex, txWriteIndex and txRingFull. The per-case adjust hook in CodeCase takes a TerminalState& so one case can switch on packetMode. ReadClock is called with the whole terminal. The production side mirrors this. SendNextCharacter, for example, advances txReadIndex itself and then recomputes txRingFull from the waiting count. ResetModes zeroes both indices and clears the flag separately. It is easy for one of those places to forget a field.

The root cause is the flat layout. Any function that receives the terminal can read or write anything. The ring is a plain array plus three fields instead of something that owns its own invariants. So I am splitting the state into groups: settings, line, transmit, clock, status, sources, receive and capture. The ring becomes an object that answers readIndex(), full() and code(), and moves forward through TakeOldest(). Helpers then take only what they use. EndOfMessageSeen takes the window string, BaudotEntry takes the code tables, and ReadClock takes the wall clock and the clock group. ShowBanner takes only the screen, and ClearWindows takes the screen and a layout, instead of the terminal.

I could keep one struct and add accessor wrappers around the ring fields. That would leave every other field as open as before and hide nothing. I could also nest the groups under the existing st member. That only lengthens every path without tightening anything. Putting the groups directly on Terminal keeps the call sites short, for example t.transmit.paused or t.line.lineMode, and makes each dependency readable at the use.

This file then has to follow the new paths without changing what it asserts. The adjust hook takes the Terminal and sets settings.packetMode. Shift, end-of-message and pause checks go through transmit. Line-mode checks go through line, key labels through status, type-ahead through sources, and the ID timer and now through clock. st() presumably now hands back the terminal itself, so the existing s.st() call sites keep working. The ReadClock call in the ID-mark test passes the wall clock and the clock group.

The ring-full test needs care. It used to fake 3997 waiting codes by writing txWriteIndex directly and leaving the read index at 0. Now it has to set both indices through SetIndices(0, kTxRingSize - 3). It must also still see full() become true after one more typed character, so the ring has to recompute its full state from the indices rather than relying on a flag set elsewhere. The blocked-line test compares readIndex() before and after a refused send. That pins down that a false return from SendNextCharacter does not advance the ring. The end-of-message loop no longer keeps its pass count in shared state, so the test only checks that eomActive is false and the window is left holding a single N.

These tests should pin the same outcomes as before. They cover the bytes on the line for each code case and the shift state after line ends and shift characters. They also check that the ring is held while paused and drained in order afterwards, and that the ID mark restarts the timer without sending. The remaining checks are the turnaround code switching to Receive and relabelling the key, and type-ahead draining one entry per sent code while the ring stays full. Other test files that read t.st need the same update.